While the preset browser is open, clicks on the editor behind it or in the margins around it still reach the controls underneath. Only the browser should take the mouse while it shows, and the window's resize corner should still work above it.

Today resized() places presetBrowser over the editor with placeOver, and nothing covers the area around it, so the knobs and buttons behind the browser stay live. I'm adding a shield member tied to presetBrowser, declared just after it, whose job is to take the mouse while the browser shows. In resized() it only needs bounds, which I set to getLocalBounds() right after the browser is placed so it covers the whole editor. Its visibility and z-order relative to the browser probably live in the shield type itself and need a look there.

A full-window shield would also swallow the ResizableCornerComponent. resized() already ends with a loop that brings that corner to the front. I'm moving that loop into its own keepResizeCornerInFront() so it can be called again wherever the shield or browser gets raised. A test should check that a click behind the open browser doesn't reach controls, and that dragging the corner still resizes the window.